The switch in parse_options indents its case labels one level deeper than the switch keyword, which probably differs from the style used elsewhere in the project. The labels should line up with the switch so the code is consistent and formatter runs produce no noise. Behaviour must not change.

Inside parse_options, the loop calls getopt_long and dispatches on the result with a switch. Its case labels for 'o', 'h', ':' and the default sit one indentation step inside the switch, and their bodies sit one step further in. The logic itself is fine. An empty optarg for -o, a missing argument, -h, and unknown options each already lead to the right result or error message. The only issue is layout, which likely clashes with the project's preferred style of placing case labels level with switch. That mismatch makes formatter output and reviews noisy.

I am only shifting the labels and their bodies left by one level. Every token, string and return stays identical, including the argv[optind - 1] lookup for unknown options. I am not using this to reorder cases or rewrite messages, so the change stays purely cosmetic. Other switches in the project may need the same treatment, and whether a formatter config enforces this still needs a look. Existing tests of option parsing should pass unchanged, and no new test is needed because there is no behavioural change to pin down.